Splitting a multi-page document overwrites any file already holding a page's name. That file is not always a leftover from an interrupted split. It can be a page from another document with the same stem, such as batch.pdf beside batch.tif, or a scan that just happens to be named like a page. That waiting page is lost. Such files should be kept and read, and leftovers from a killed split should still be replaced.

Right now SplitDocument builds each page's name with PageFileName and writes to it through the group, whatever file is already there. The test relies on that: a garbage scan-p002.tif left "by a killed run" gets overwritten. The trouble is that the split cannot tell a half-finished earlier split from a page that is still waiting to be read. So when two documents share a stem, or a scan is named scan-p001.tif, one page silently replaces another. I want to keep replacing a true leftover, meaning a file whose bytes equal the page about to be written. A split that was cut short left whole page files, the same ones this split makes. Any other file of that name is kept, and the page takes a free name instead.

To do that I read each page's bytes first, then pick the name. If the name is untaken, or the existing file holds exactly these bytes (read bounded to size plus one), I use it. Otherwise FreeNameIn gives a free name. I track names already chosen in this split so two pages never collide on one name. The unit test should pin down three things: the name scan-p002-2.tif, that the other file's content is untouched, and that the new file loads as page two. A CLI test should check that two documents of one stem plus a scan named like their first page all get read, six pages in total.